Run-length encoded BMPs such as pal8rle.bmp and pal4rle.bmp open, but they are painted as plain window background with no picture. They should appear exactly like the uncompressed versions of the same image. Files the viewer cannot honestly draw should still be refused. While the tests are being touched, the palette dialog test should match the formatting the other test files use.

Today the drawing plan treats any compression value other than plain or bit fields as not drawable. A program-level test even pins down that the two RLE corpus files paint as background only. The real work is to unpack 8-bit and 4-bit run-length data into padded rows and draw them. That means handling end-of-line, end-of-bitmap, delta and absolute escapes, and 4-bit runs that alternate nibbles. Decoding must never read past the data or write past the rows. Images marked top-down should stay refused, since RLE runs bottom-up only. So should images whose dimensions claim far more pixels than the data could hold. Tests need to cover padded output for both bit depths, deltas, overflowing runs, and absolute runs that are cut short. The two RLE files should join their families in the "drawn alike" check, and the test claiming they are not drawn goes away.

In this palette dialog test nothing about behaviour changes. SavesThatCannotCreateOrMoveAsideKeepTheFile keeps the same steps and the same two-message checks. It still expects the same failure texts and the same check that the file is unchanged. I only re-indent the RunDialog lambda body and use a single space before trailing comments, as the other tests already do. I also wrap the long EXPECT_EQ on the temporary-file message across two lines, probably the formatter's line limit. The tests should still pass unchanged.